The chart picture publisher reads the finished capture with its own private whole-file reader. That reader puts no limit on size, and nearly the same helper is copied into the capture-request path, which even keeps a partial read when a read call fails. A cut or oversized PNG should never be published as the chart picture. I want both capture paths to read pictures the same way: under a size limit, and with any failed or short read rejected. The published picture file names should also come from the same shared naming that the leftover sweep uses.

Today `PublishPicture` calls a local `ReadWholeFile`. It opens the temporary PNG with full sharing and appends 64 KB chunks until `ReadFile` returns zero bytes. It returns false if a read call fails, but it has no size cap at all. The capture-completion code has a near-identical copy that breaks out of the loop on failure and still returns true, so a failed read can pass for a whole picture. The bridge already has `ReadFileBytes`, which takes a byte cap, logs an oversized file once and refuses it. I am tightening that function so a zero-byte read before the expected size counts as a failure rather than "what is there". Once that is done, both duplicates can go, and both callers can use `ReadFileBytes` with `kPictureFileCapBytes`. That gives one place where the picture read rules live, instead of two copies that have already drifted apart.

The published names need the same treatment. The own picture is built by hand as `QV_AICopilotChart_` plus the chart window plus `.png`, and the shared one is a literal. The leftover sweep now builds its list from `kChartPictureName` and `kChartPicturePrefix`. So `PublishPicture` should use `ChartPictureFileName(g_launch.chartWindow)` and `WideName(kChartPictureName)`, or the sweep and the publisher could drift apart. The resulting strings must stay exactly as they are now, because the page reads these files.

A few behaviours stay as they are. The temporary file is deleted whatever the outcome, and an empty PNG is still rejected by the existing `png.empty()` check. Tests should cover four things: a file over the cap is rejected and not published; a short read fails with an empty buffer; a normal PNG round-trips byte for byte; and the name helpers produce the same own and shared file names as the old literals.